The update wizard's pages read back every input element in the displayed document. Names, versions, descriptions and paths written by tool installers or update makers can carry inputs of their own, which then count as the user's selections. Selection should come only from the check boxes the page itself wrote and shows.

Today `IPageDocument::ReadCheckboxes()` takes no arguments. Its contract is to return (index, checked) for every input element in document order, with the index parsed from the element's name. The free `ReadCheckboxes(IPageDocument*)` helper forwards to it and returns nothing when there is no document. The pages' `OnNext` already drops indexes outside their lists. A foreign input whose name falls inside the range is indistinguishable from a real row, so that range check is not enough.

I'll have each page remember a value it writes onto its own boxes when it shows them. The page passes that value to `ReadCheckboxes(mark)`, and the interface and the free helper gain a `mark` parameter. The contract becomes: only boxes carrying the mark that are shown, still in document order and still named by decimal index. A missing document still yields an empty list. Every implementation of the interface has to change, including the web document and probably any test fakes, along with every caller. Tests should check that the mark reaches the document, that unmarked inputs are ignored, and that a null document gives an empty list.